The match command searches measured masses against sequences and reports each hit's deviation. When the instrument has a systematic mass error, every hit carries the same drift, and it usually grows with mass. That drift widens the deviations, pushes real hits out of a tight tolerance and lets chance hits in. The precision graph already fits a straight line through these deviations, but the command line cannot apply that fit. I want a `--calibrate` option on match. It should fit the line from the first search, take it out of the measured masses, and search again. It should state the fit it used on stderr for each sequence.

Today the per-sequence search builds a MassSearchRequest from the options, sets the multi-charge flag and maxCharge, and calls engine.run once. The results are const, and they go straight to either the report path or the per-hit rows. Nothing looks at the deviations as a whole, so a consistent ppm offset or a mass-dependent slope stays in every row. It also shrinks what a tight tolerance can find.

The pieces for a fit seem to exist already, going by the names used for the precision graph: BuildMassSearchLines, PrecisionPoints, FitLinearCalibration into a LinearFit, and CalibrateRequest. I still need to confirm their signatures, and check that they live behind an include I can add here, probably ms/mass_search_texts.h. I would rather reuse the exact fit the graph does than write a second regression in the command. That way the command and the graph agree on which points count, and on ppm per Da against mass. So the first run's results become non-const. I build lines from the request, results, engine and mods, and pass them to PrecisionPoints with false for the second argument. I still need to check what that argument means, but I take it to be the setting the graph's own fit uses. I then fit, rewrite the request's measured masses, and run once more. A single correction pass is enough. Iterating would hide a poor fit rather than fix it.

The fit can fail. FitLinearCalibration presumably returns false when fewer than two distinct masses have hits, because a line is undefined then. In that case I keep the first results and say "not calibrated" on stderr rather than erroring, since other sequences in the same run may calibrate fine. On success I print the slope to six decimals and the intercept with an explicit sign and its absolute value to three decimals, plus the point count. I write it all to stderr so the hit table on stdout stays machine-readable. The sequence name goes through cp1252ToUtf8, the same as elsewhere.

The disulfide mode searches summed pairs of stretches, which is not what these lines model. So --ss and --calibrate reject each other with a UsageError, mirroring the existing --ss/--report check. --report with --calibrate is fine, because the report simply sees the recalibrated results. The help text needs a paragraph saying that measured then shows the recalibrated value. That matters because the printed measured mass no longer equals the input. The option table needs a line for --calibrate.

For tests, I want a sequence with known stretch masses and measured values skewed by a known linear ppm error. With --calibrate, the recovered slope and intercept should appear on stderr, and hits outside a tight tolerance should come back. A single-hit case should produce the not-calibrated message and unchanged rows. Combining --ss with --calibrate should fail with a usage error.